Importing a whole novel from one text file cuts it into too many chapters. Classic novels often begin a line by naming another chapter (in 红楼梦, "第四回中，既将薛家母子…"), and every such line is taken as a new heading. Each one splits a chapter and shifts every chapter after it. Splitting also adds a line end the file never had, so the chapters joined back together no longer equal the source. Only real chapter breaks should be cut, CR LF files should still work, and the text should be kept byte for byte.

Today `isHeading` accepts any line that, after blanks, starts with 第, then one or more numerals, then one of 回章集节卷. Nothing after the unit is looked at. `split` opens a new section at every such line. That is why "第四回中，既将薛家母子在荣府中寄居等事" counts as a heading, and so does a line like "第一回　见上文" that refers back to an earlier chapter. `split` also adds '\n' after every piece of `QStringView::split`. If the text has no final newline, one is added. If it does have one, the empty last piece gets one too, so the output never round-trips.

The shape check can be tightened cheaply. A real heading either ends right after the unit or sets its title off with a blank or a colon, half- or full-width. A CR left over from a CR LF file must also count, because splitting on '\n' leaves '\r' at the end of each line. The full-width space after "第一回" is probably covered by `isBlank`, since the test input depends on it. That fixes "第四回中，…", but not a cross-reference shaped exactly like a heading. For those, I'll make `split` follow the numbering: a heading opens a chapter only if its number is the one its unit expects next. I considered one counter for all units, but volumes (卷) hold chapters, so each unit keeps its own count in a `QHash` keyed by the unit character. I also considered forcing the count to start at 1, but a text may begin part way through, or at 第0章 楔子. So the first heading of each unit sets where that unit starts.

That needs real numeric values, not just a yes or no per character. I'll turn `isNumeral` into a value lookup: 0–9 in ASCII or full-width, 〇零 for 0, 两 for 2, and 十百千 for 10, 100 and 1000. Reading the numbers has two modes. A run with no 十, 百 or 千, such as "12" or "一〇一", is read digit by digit. A run with those units is read positionally: a unit multiplies the digit before it, or 1 if there is none, so 十一 is 11 and 一百十 is 110. A trailing digit is added as is, so 一百一 gives 101, the way printed novels write it. Runs too long to number any chapter give up once the value passes 1000000, which also keeps a long string of digits from overflowing. `isHeading` stays a shape test, now built on a shared `headingOf` that also returns the number and unit.

For the line ends, I'll iterate by index and add '\n' only between pieces. The last piece then keeps whatever ending the file had, or none. Joining the numbered sections, plus the prologue where there is one, must give back the exact input text. The prologue branch itself doesn't change.

The header comments need updating. `isHeading` now describes a heading-shaped line that ends or sets off its title. `split` cuts only at headings whose numbers follow one another, and any other heading-shaped line is plain text.

The tests should cover both failure cases as `isHeading` rows: "第四回中，…" is false and "第三节\r" is true. They should also check that the sections join back to the source and that "第一回\n正文" comes back unchanged. A split with out-of-order references should give three chapters, with the references kept inside chapter two. Sequences should count correctly across 九 to 一〇 to 十一, across 九十九 to 一百 to 一百一 to 一百二, and from 第0章 using mixed digit widths. Last, an import of the shared real novels, in GBK and UTF-8, should find exactly 120 chapters, or 100 for xyj, each written as it was.